When two copies of the editor share one settings file (say, one started through su or ssh), the recent-projects list is not kept together. A project one copy opens can vanish when the other writes its own list, and a project dropped because its file has gone can come back. Each change should be written at once, and the next start should show both copies' projects, newest first, without the dropped one.

CRecentFileList loads its entries from a profile store, puts new ones in front with Add, and drops an entry when Open finds its file gone and returns EOpen::Missing. Whatever reaches the file wins as a whole list. Say the first copy writes [one, c, b, a] and the second then writes [two, c, a]. Plain overwriting leaves [two, c, a] and loses "one". A naive union of the two lists brings "b" back. The other settings are moving the same way. Favourites get written at once through WriteFavourites, CAppSettings gets a Write apart from Save, and the store takes a lock file and can fail a TryFlush with a message naming the lock. So the recent list should follow that pattern. It should write its entries at each Add and each drop, and the flush should merge them under the lock.

A merge only works if the store can tell what this copy added and removed since it loaded. It then applies those changes to what is on disk now, so the other copy's additions survive and removals stay removed. I still need to check how the list's length cap and duplicate paths behave when both copies add entries. The test should pin down the exact order [two, one, c, a] after both copies flush, read back by a fresh load.